The main window has no way to send a project to the LED cards or to export it for a USB stick. The project-file and insert commands already have their own menus and tool bar buttons, but output has neither. We want an Output menu, plus tool bar buttons, so users can push content to their displays.

Today the main window builds two controllers in its constructor: TProjectController for the project file, and TInsertController for screens, programs and regions. Each controller owns its actions. CreateMenus then places those actions into the menus and the main tool bar through Place. Sending to cards and USB export belong to neither area. Putting them into the insert controller would blur the split by area that the header comment describes. So I am adding a third controller, TOutputController, built the same way from *this, owned by a unique_ptr, and exposed through an Output() accessor like Project() and Insert().

It has to be constructed before CreateMenus, because that function reads its MenuActions and ToolBarActions. In CreateMenus I add an "输出(&O)" menu named mnuOutput. I also put a separator before its tool bar buttons so they stay apart from the insert buttons. The header comment should list the new controller. A test should check that mnuOutput exists, that it holds the controller's menu actions, and that Output() returns a controller that lives as long as the window.